When a listing keeps arriving into a list grid, the rows appended to the grid must reach the Qt view without a full reset. A reset loses the highlighted row, the selection and the scroll position. The new rows should appear as insertions so the operator's place stays the same.

Today `ListGridModel::rowsChanged` emits `dataChanged` only for the rows it is told about, clamped to `rows_ - 1`. Rows the grid gained after the model last counted get no signal at all. The only way to show them would be `reload()`, and a reset wipes the current index, the selection and the scrolling. So when `rowsChanged` is called I compare `grid_->rows() - fixedRows_` with `rows_`. If the grid now has more, I wrap the growth in `beginInsertRows`/`endInsertRows` from the old count onward. I also guard against a null `grid_`, since I now read from it.

The `dataChanged` range must be clamped to the old count `known`. Rows just inserted are already fresh, and only rows the view knew before need repainting. The header signal for fixed rows stays as it is. The view then has to notice that the row count changed and reapply the model's current cell and top row, because these may lie among the new rows. A test should append rows, check that they are inserted with their text, and confirm the selection and scroll value survive. It should also check that a current row set among the appended rows becomes the view's current index.